Every export path (backup, the text-format engine, vCard and Windows contact writers) is handed the whole list of address book rows, and each one works out for itself which rows are selected and how many there are. The runner then counts the selection again to decide whether a zero answer means a failure. I want the exporters and the runner to receive the selected people once, as one thing, and to take both the count and the walk from it, so that every path and every failure check agrees on the same selection.

Right now a Job carries `rows`, an EntryList, and everything downstream takes that list. `runBackup` passes it to `exportDataBIN`. `runEngine` copies it into `ExportRequest::entries`. `runFolderWriter` gives it to `exportDataWin` and `exportDataVCARD`. Each writer calls `SelectionWalk::countSelected(rows)` for its logging or record count, then walks the same rows with `forEachSelectedPerson`. The runner calls `countSelected(job.rows)` a second time to tell a real failure from an empty selection. For backup, a zero answer with something selected means the address book failed. For the folder writers, zero with something selected means a file failed. The idea of "the selection" is spread across all these callers, and each of them rebuilds it from raw rows.

I'll add a small selection value that can be built from an EntryList, has `count()`, and is accepted by `forEachSelectedPerson` and `forEachSelectedPersonInAnyOrder`. Job, ExportRequest, the BIN, vCard and Windows writers, and `BackupFiles::deleteWithRecoveryFile` all take it in place of the rows. The view controller can still assign `_eData`, and `selectedCount` wraps it. I could instead keep the rows and pass a precomputed count beside them, but then two arguments that must agree could drift apart. A single value removes that risk.

Edge cases: with an empty selection, a zero answer must still mean success and not a failure. The writers' answers keep their meaning: backup answers 0 without an address book, and the folder writers answer -1. The WinContactWriter header now includes the selection-walk header instead of the entry-data header. Tests should check that the count equals the number of people the walk actually visits, that only selected rows are counted, and that failure classification is right for empty and non-empty selections in both runners.